Several tests set up the two front views (the field division view and the glazing-bar view) with their own copy of the builder's scale arithmetic, and one test uses hard-coded numbers instead. Nothing keeps these copies in step with what the builder really does. The tests should prepare the views exactly as the builder does for a window, taking size, clearing and scale from one shared place, so that a change to that setup cannot slip past them.

Right now this test's Ansichten constructor works out the scale itself. It takes m as the larger of Lochbreite and Lochhoehe and dx, dy as half the difference between the sides. It then calls Scale on both views so that a square 1.5 m wide has the opening in its middle, with the top shifted by the y of the outline's first item (Item(1)). Another test has its own massstab helper that does the same thing and also calls Cls. A third uses fixed values. Any drift in the builder goes unnoticed. So I am putting the preparation into FeDiFunktionen as VorschaubilderVorbereiten(lochbreite, lochhoehe, y1). It works on whatever Vorschaubilder() points to: it sizes the field division view, clears both views and gives them the same scale.

In the fixture I point Vorschaubilder() at both local views, call the function with the window's Lochbreite, Lochhoehe and Poly->Item(1)->Y, and then reset the registry to empty so no dangling pointers are left behind. This helper also sets the size of the field division view. The result depends on TALVDeklarationen::Vorschau2DZeichnen: when it is set the view gets 7000, the same as this view already has. If it is not set and TypbildZeichnen is, the view gets 1500 instead. So callers should probably check which flags are active at that moment. I also make the constructor explicit. A new test should cover a wide opening, a tall one, a square one and each combination of flags. It should check that both views are cleared, the scale values, the field division size (left unchanged when neither flag is set), and that the glazing-bar view keeps its size.